The match lives inside the main window today, so the scoreboard window only sees the game by reaching through the main window. The program also has to relay the main window's "match settled" signal by hand to get a bust or win onto the scoreboard at once. The match should be owned apart from both windows, so that each window follows it directly and the scoreboard keeps showing a bust or win while its message is still open in the main window.

Right now Program builds the main window first and hands window_.match() to the scoreboard keeper. It also wires Varnel::match_settled to scoreboard_.refresh() so the scoreboard updates before the main window's bust or win message is dismissed. That ties the scoreboard to Varnel's internals and to a signal Varnel has to emit for someone else's sake. I'm giving Program a session member, declared after dialogs_ and before window_ so it outlives both windows. The session goes by reference to Varnel and to ScoreboardWindowKeeper, and the keeper subscribes to the session's settled signal itself, so the hand-wired connection here goes away.

Declaration order matters, since the session must be constructed before the window that takes it. Varnel also has to clear its presenter on destruction, because the session outlives it. GameKeeper moves to reading the session too. A test should pin down that a bust still refreshes the scoreboard before the message closes, and that destroying the windows leaves the session with no dangling presenter.